Stepping backwards through a video is slower than it needs to be. Each time a block of decoded pictures is dropped, its buffers are freed, and the next block's pictures get fresh buffers. The first write into each fresh page costs a page fault. Once reverse play has settled, the pictures of the block before should reuse the memory of blocks already dropped instead of allocating new buffers. All memory held must still stay within the module's share of the process budget.

At present every place that drops a block simply clears it: Repositioned, Clear, ForgetShownBlock, the swap in PreviousPicture, and the failed load in LoadShownBlock. Only m_spare keeps one buffer, the last picture dropped from a full block. Each new block therefore converts into freshly allocated vectors, and each page costs a fault on its first write. I want the dropped pictures kept in a pool and handed back out when the next block converts. The cheap hook is to replace every clear with a single Recycle that moves pictures into the pool while HeldBytes stays within m_budget.Bytes(). Release has to empty the pool too, and HeldBytes has to count it, so the budget check and the tests stay honest. When taking from the pool, I'll accept only a buffer at least as large as asked and at most a quarter larger. Anything of a different size is let go rather than kept, so a change of resolution can't pin stale memory. KeepPicture probably has to draw from this pool, and that still needs a look.

The test host counts conversions into an out picture whose capacity is zero. The test steps back from 8400 ms to below 2000 ms at 704x576 and records that count once the shown time falls below 6000 ms. It expects no new fresh buffers after that point, and HeldBytes within CReverseBudget::kModuleBytes.